When I press Write on a property page in the terminal UI, nothing tells me whether the device accepted what I typed. The page can silently replace my values and I can't see it. After a Write, the status line should report whether every typed field came back as typed or how many came back different. It should stay readable on a narrow screen.

Today Screen::Handle simply forwards the event to the top layer's view, and nothing flows back. RenderStatus draws the left description at full width, then the title, then squeezes the problem or notice into whatever room is left after `written`. So a long description on a narrow terminal leaves no room for the note at all. I want the views to report a one-shot notice after handling input, through a virtual TakeNotice on View that defaults to empty. SheetView will override it to turn its page's read-back count into text. Screen is the natural place to collect this, since it already owns m_notice. I only take the notice if the view is still among the layers, because the input may have closed it and the pointer would then dangle. An empty notice must not wipe an existing one.

For the layout, I'll compute the note's decoded text first and cap the description to leftRoom. That is the width minus the note and a small gap, floored at 0. The title is also clamped to leftRoom minus one, so the note wins on narrow screens. With no note, the full width stays available as before. A test should pin three things: a long description yields to the note; a note at or beyond the screen width doesn't produce negative widths; and a view popped by its own input isn't queried.